Scaling a picture down is slower than it should be, and jobs now run several pictures at once, so each one's time counts. The area-averaging stretch spends much of its time in one step: for every channel of every target pixel it divides the accumulated sum by the area it covers and rounds. That step should get much cheaper. Output must not change at all: every byte has to equal the correctly rounded average the stretch produces today, for any source and target size.

In `stretch`, each target row is built by summing cached horizontal sums into `acc`. Every value is then written as `(acc[v] + half) / total`, where `total` is `columns.total * rows.total` and `half` is `total / 2`. That is a 64-bit integer division for each of the `row_values` entries of every target row. The divisor stays the same for the whole picture, so paying the full cost of a hardware divide each time is wasted work.

I want to keep the integer rounding exactly as it is and only make the division itself cheaper. I will add a small helper, `ByteQuotient`. It takes the divisor once, stores `1.0 / divisor`, and for each value multiplies in double precision and truncates. The estimate can come out one too low or one too high, so I check it against the divisor with integer multiplies. I step it down when `q * divisor` exceeds `n` and up when `(q + 1) * divisor` still fits. The result is the exact floor quotient. A fixed-point magic-number multiply would also work, but choosing the shift and proving the bounds is fiddly. The floating-point guess with an integer fix-up is short and easy to check.

The edge cases are about size and range. The numerator is at most about 255.5 times `total`, so the quotient stays at or below 255 and fits the byte return type. The `q * divisor_` products stay far from 64-bit overflow. The correction only works if the double estimate is off by no more than one. That probably holds whenever the numerators stay well below 2^53, but I should confirm this against the largest totals the spans can produce. I will build the helper next to the existing `half` and call it in the write loop.

A test should compare the helper with plain integer division. It should use many divisors, including 1, primes and large products. It should cover numerators at exact multiples and just either side of them, up to 255·divisor plus half. A stretch test should also pin down that the output bytes are unchanged.